The agent's handling of the replication queue is scattered through the cycle as raw SQL: claiming a pending event, stamping it sent, recording its error and purging old sent rows. Recording an event's error can fail outright when the message is longer than the RPEV_ERROR column, and then the error is lost. It can also stall behind the lock the cycle holds on that event's row. I want these queue operations kept together in one place, with errors always stored: converted to the suite's code page and cut to fit.

Today `Ciclo::reclamar` builds the claim from `kReclamo`. That query locks the event's row WITH LOCK inside the held transaction, opening one when none is held. It returns nothing when another agent holds the row, when the row is already stamped, or when an earlier pending event for the same document and addressee exists. Variants with and without `RPEV_ERROR IS NULL` handle `sin_reintentar`. A lock conflict yields false and leaves the transaction alone; any other error releases the hold, undone, and rethrows. `Ciclo::purgar` deletes stamped rows before a limit with an inline statement.

I'm moving all of this behind one engine interface next to `kTipoQueNoSube`. The claim takes the connection, the integer id and the flag, and keeps its contract and its "+ 0" plan hints unchanged. Stamping, recording an error and purging go into the same interface. The error writer matters most. RPEV_ERROR holds `kLargoError` (2048) bytes, so a longer message would make the update fail. The message has to be converted from UTF-8 to the code page first and then cut to the byte limit, because cutting before conversion would measure the wrong length. The write must go into the held transaction when `cola` holds one, because a separate transaction would wait on the cycle's own row lock. With no hold, it runs on its own.

The cycle's callers need rewiring. That includes `recorrer` and wherever errors and stamps are written now, which still needs a look. Tests should pin down a few things: a message longer than the limit is stored truncated within 2048 bytes without splitting the encoding badly; the error lands inside a held transaction; a lock conflict returns false with the hold intact; and the purge removes only stamped rows older than the limit.